The expression operators report failures with bare numbers: 2, 3, 6 and 32 as error codes, and 0 for success. Nothing in the code says what each number means, and the same codes are repeated in other parts of the engine, such as assignment and the extension functions. This makes the code hard to read and easy to get wrong when a new failure path is added. I want every error code in the operators to be readable by its meaning. The codes scripts see must stay exactly the same, so no script's behaviour changes.

Right now the operator helpers write error codes as literals. `Promote` sets 6 when `CommonKind` finds no common kind, and reports success by comparing against 0. `Arithmetic` returns 2 for any string operator other than Add and 32 when a concatenation would exceed `kMaxStringLength`. It returns 3 for division by zero, and `Remainder` also returns 3. `Logical` returns 6 when either side is a string. `Negate` and `Complement` return 2 for string or pointer operands. The same codes appear in the calculation manager as 2, 5 and 6, and in the KVR extension code as 1 and 2. Nothing ties those copies to one definition.

The fix is a single shared definition of the error codes that every one of these places includes, with each literal replaced by its named code. The names follow what the code does at each site: none (0), unknown function (1), illegal operator (2), divide by zero (3), unknown variable (5), illegal conversion (6) and string length (32).

I considered a scoped enum, but `ScriptValue::error` and the `error` out-parameter of `Promote` are plain `int32_t`. Codes are also compared, returned, and taken as a maximum with `>`. A scoped enum would mean casts everywhere for no real gain. Plain `int32_t` constants drop in at each site without changing any types, and the compiler treats them exactly like the literals.

The most important thing is that every constant keeps the exact number it replaces, because these codes probably reach scripts or error messages. The code that compares codes also depends on their values. `Promote` keeps the larger of `left.error` and `right.error`, and `Promote` and the KVR `Convert` helper treat success as equality with the "none" code. For these to behave the same, "none" must stay 0 and the relative order of the codes must not change. The `common == KindNone` branch in `Logical` falls outside the parts I am editing, so I still need to check what it returns. I also need to check any other numeric literals in the calculation manager. For example, `CompoundRight` still computes `? 0 : 5` after `SetNumber`, and it should use the same names for consistency.

Tests should pin down each code as a number, not just by name, so that a mistyped constant fails the test. Subtracting two strings should give 2. Dividing or taking the remainder by zero should give 3. A string in a logical and/or, or a pair of kinds with no common kind, should give 6. Concatenating past the length limit should give 32. Negating or complementing a string or a pointer should give 2. A successful promotion should still leave the error at zero.